The form-building helpers take bare true/false arguments that say nothing at the call site. A font call like verdana(8.25, true, true) gives no hint which flag means bold and which means underline. A trailing true on a label means one thing and on a link means another, and false, true means something else again. In this dialog, and in the other forms built the same way, a reader cannot tell from the call how a label sizes or wraps its text. I want these calls to say what they mean without changing any on-screen behaviour, so the forms can be reviewed and edited without looking up each helper's signature.

In the about box, every styling choice goes through positional booleans. The bold button font is verdana(8.25, true) and the link font is verdana(8.25, true, true). The two links end in true, Label6 and Label1 end in true, and Label2 ends in false, true. The sibling forms do the same. The exit window's caption label passes false, true, and the result window's legend and order labels pass false, true as well. Reading these across files, the single true on addLabel means word-wrap within the box. The false, true pair means no wrap but size to the text. The single true on addLink, though, is the size-to-text flag. That last inconsistency is the real hazard: the same-looking true does different things depending on which helper it goes to.

I am replacing the booleans with named values rather than adding comments or splitting into more helper functions. Comments drift, and extra functions would multiply the helper surface for what is only a choice of mode. Font styling becomes flags combined as Bold | Underline. Label and link sizing becomes one Fit argument with ToText and Wrapped. That also removes the meaningless combination of wrap and autosize at once. Each existing call has to map exactly. Where addLabel took true it now takes Fit::Wrapped. Where it took false, true it takes Fit::ToText. Where addLink took true it takes Fit::ToText. Calls that passed nothing keep their default.

The same cleanup reaches beyond the font and fit helpers. The MainForm constructor's bool resultWindow becomes a MenuSet, with ResultWindow passing MenuSet::Result. bringToFront(QLabel*) becomes putInFront(OfferInFront). That one raises m_coBrand or m_fullBrand by enum, so callers no longer hand over an arbitrary label. I still need to check every other caller of verdana, addLabel, addLink and buildMenuBar in the project, since any stale bool must fail to compile rather than convert silently.

A test should pin down behaviour, not spelling. Label1 and Label6 should be word-wrapped. Label2 and the links should fit their text and not wrap, including the exit window caption whose rectangle is zero-sized. Fonts should carry bold and underline exactly as before.